The New Image dialog places every control at fixed pixel coordinates and sizes itself to a fixed width. That breaks as soon as fonts, DPI or translated text differ from what it was designed for: radio button captions and the checkbox text get clipped, and the groups do not grow. Showing or hiding the Source Image group also depends on hand-computed heights and button positions. The dialog should lay itself out from its contents, keep its designed proportions as a minimum, and still shrink cleanly when the source image section is hidden. This should match the other dialogs being converted.

Today the constructor of TfrmNewImage builds the banner at a width of 490, then places grpColors, grpSize and grpImages with absolute geometry. Each radio button sits 21 pixels below the previous one, and the Thumbnails widget gets a hard rectangle inside grpImages. OK and Cancel are plain QPushButtons with no position at construction. ShowSourceGroup later gives them their geometry and calls setFixedSize with a height of either 442 or 283, minus 29. Every position is derived from one assumed font metric, so any larger text overflows its box, and the fixed size keeps the user from fixing it.

The root cause is that nothing in the dialog is managed by a layout. I want a top-level QVBoxLayout under the banner, which is what glimt::MakeDialogLayout appears to provide from the other dialogs, given the banner and a designed size. grpColors gets its own QVBoxLayout with the five radio buttons, tight spacing of 1 to keep the old compact look, and a trailing stretch so the buttons stay together at the top. grpColors and grpSize share a row through a QHBoxLayout. Colors takes the extra width because the size chooser has a natural width. grpImages gets a vertical layout holding the checkbox and then Thumbnails, with stretch 1. Thumbnails keeps a minimum of 405 by 105 instead of a fixed rectangle, so the thumbnail strip grows with the dialog. The buttons come from glimt::MakeDialogButton and go through glimt::AddButtonRow, so their alignment matches the other converted dialogs.

I considered keeping the absolute coordinates and only scaling them by font metrics. That would spread more arithmetic through the code and would still clip translated strings. The other dialogs are moving to layouts with shared helpers, so following that keeps things consistent. Because the banner is now passed by pointer into MakeDialogLayout, the banner variable can no longer be const. Its width drops to 450, which lines up with the designed size handed to the layout.

ShowSourceGroup then becomes simple. It hides or shows grpImages and calls glimt::SetDialogLeastSize with 450 by 413 when the group is shown and 450 by 254 when it is hidden. Those are the old client heights (442−29 and 283−29). The intent is that the dialog is at least that large and larger if the content needs it. The edge case is hiding the group after the dialog has already been larger: the helper has to let the window shrink back rather than leave empty space. I need to check that SetDialogLeastSize actually resizes down and not only sets a minimum. The other case is toggling repeatedly, which should land on the same size each time.

TSizeChoice is built with grpSize as parent. I need to look at whether it installs its own layout on grpSize or still positions its children absolutely. If it positions them absolutely, grpSize will report no useful size hint and collapse in the row. It would then need a minimum size or its own conversion. The new QHBoxLayout and QVBoxLayout includes are needed here. Signal connections for the radio buttons stay as they are.

A test should open the dialog and check three things: the radio buttons, checkbox and Thumbnails are not clipped (each widget's geometry is at least its sizeHint), the dialog is no smaller than 450 by 413 with the source group shown, and calling ShowSourceGroup(false) yields a height near 254 with grpImages hidden. Running the same checks with a larger application font would catch the regression this change aims at.